A sync against the simulated device that scripts/run starts with devicesim serve does not complete a full round trip. Once the device has sent its section, it stops serving that opening of the line, so the PC cannot send the merged records back. A sync should behave as it does with a real device. The device sends what it holds, including edits it made before sending. The PC merges and sends the result back on the same opening, and both sides end up with the same records. A second sync should then change nothing. This matters because the simulator is how we exercise sync without hardware.

Today DeviceServer::Session plays the send as soon as it reads a request byte and then returns, which ends the session. That works for a plain receive. A sync, though, reads the device's section and then sends the merge back on the same line without closing it. With the session already over, no one is left on the device side to receive the merge. My fix is for Session to keep looping after PlaySend and to reset the probe count, so that a later frame is handled by PlayReceive and stored in the device folder. I prefer this to reopening the line between the two halves, because a sync sends the merge back on the same opening. I also need to extend that comment to say the device keeps serving after it sends.

The second sync matters as much as the first. StoreSection keeps the sync base with KeepSyncBase(path, …). What a later sync probably looks up is the base of the section, so I want the base stored under SectionFilePath(fileCode + 1), keyed by the section, rather than under whatever path the write happened to use. I will check that the sync's base lookup really uses the same section path.

The test mirrors scripts/run. The device folder holds q415v.2 with A and B, and the PC section holds A, B and PC. The device's own edits delete record 1 and add DEVICE|NEW. Because no base exists yet, A, which the device deleted, still counts as an addition on the PC, so the merge must be A, B, DEVICE NEW, PC. A second sync must leave that unchanged, which exercises the kept base. After the device finishes, its stored file must hold the same merged payloads, which proves the merge really went back over the same opening.